During auto-calibration, whatever points the dot detector returns for a row are taken as that row's dots. A camera that sees only its own noise can therefore have rows "found" that are not dots at all. The same goes for a detector that finds one dot twice or places points outside where the camera sees the segment. Such rows end up in the result file and overwrite a good earlier calibration. A row whose points cannot be the projected dots should be refused, with a printed line saying why, and count as missed. A run that sees only noise must leave the earlier result file untouched.

Today a row counts as found once the detector returns as many points as there are columns. Nothing checks those points against the frame they came from. In the test file, the scripted camera always produces a clean 752 x 480-style frame, built in a pixel loop: left half 128 − a, right half 128 + a. So no test ever gives the detector something it could misread. I need a camera that can produce junk, and tests that pin down when a row's points are refused.

The check itself is exposed as foundRowRefusal(row, rowIndex, frame, reference, inverted). It returns the line to print, or an empty string when the row is taken. It has three reasons to refuse. Two points nearer than kSamePlacePx count as one dot found twice. A point that lies outside projectionMask counts as outside the camera's view of the segment, and NaN has to land there too. The third reason is a frame that shows no dot near a point: the difference from the reference must reach kMinDotContrast within kDotPeakReach pixels. I keep it a const method that takes plain Mats, so a table test can drive it directly without running a whole calibration.

The table works on a 64 x 48 frame with a flat reference, the view at x 8 to 55 and y 8 to 39, and single-pixel dots. Each boundary gets a case on both sides. Points 1 px apart are taken and 0.9 px apart are refused. A point at 55.4 is inside and one at 55.6 is outside. A contrast of 24 is taken and 23 refused. A dot's peak 2 px off, diagonally, is taken and 3 px off is refused. Other cases cover a point above the view, a point at negative x and a NaN coordinate. The inverted flag must match the frame: white dots checked as black, and black as white, are both refused at point 0. I give full messages as the expected prefixes where the coordinates are clean, and only shorter prefixes elsewhere so formatting of %g doesn't make the test brittle. One last case checks that with an empty projectionMask, before the view is measured, the whole frame counts.

For the end-to-end case the scripted camera gains a configurable frame size and Gaussian noise from a seeded cv::RNG, so every run sees the same frames. I build the two halves with colRange().setTo and add CV_16SC1 noise with saturation into CV_8UC1, which avoids wraparound at 0 and 255. With the contrast peak at the start exposure of 300, a 64 x 48 camera at sigma 4 sees its two halves under noise and no dots. The differences between two such frames stay well under 24, so any row of three the detector picks must be refused.

That test writes an earlier ACSRC0 and runs. It expects runStart to return 0, a printed line starting with "\n[AC] row 0: ", and the result file byte-for-byte unchanged. Refusal has to flow into the existing missed-row path, and a run with missed rows must not write the result. The existing counter-based tests for missed rows should still hold, but I'll rerun them.

Elsewhere, probeCameras measures background and projectionMask for each camera it probes. Without care, rows would later be checked against the last probed camera's mask rather than the chosen one's. So the chosen camera's background and mask are kept and restored after the loop. The two-camera end-to-end runs are where that matters, and they still need a look after this.